There is currently no way to make the board's squares stop responding while the game is paused. A mouse click, an accessibility "press", or Space/Return/Enter on a focused square still reports a click. The arrow-style focus keys also still move between squares. While paused, the squares should ignore every click and every key, then work normally again when play resumes.

Today `SquareGesture::watch` wires each square's `platform::ControlClick` and its `platform::AccessibleAction` (Button) straight to `emit clicked(square)`. `eventFilter` lets non-KeyPress events through. For key presses it emits `clicked` on Space, Return or Enter, consumes the keys it hands to `moveFocus`, and returns false for the rest. Nothing in that path knows about a paused state, so all three input routes always reach `clicked`. I want a single `paused_` flag on the gesture object, set through a small `setPaused` setter. I prefer this to disabling the square widgets, which would change their look and focusability, and to disconnecting and reconnecting signals, which would be fragile.

Both signal routes will go through one helper that emits only when `paused_` is not set. In `eventFilter`, while paused, I return true for every key press so it is swallowed rather than passed on to the control. That intentionally blocks focus movement too. Non-key events still pass through. Whatever owns the pause state probably needs to call `setPaused`, and that still needs a look. A test should check that while paused, mouse clicks, accessible presses and key presses produce no `clicked` and no focus change, and that unpausing restores all of them.